The driver's token holder creates the relogin service with only a login context, a listener and a boolean flag, without choosing a check period. That form should start the background relogin thread with a sensible default period and deliver a first check result promptly.

The existing thread tests probably build ReloginService with an explicit period. The token holder in the driver uses the plain three-argument form, and nothing pins down what the service does when built that way. I want that form to rely on a default period, most likely as a defaulted constructor parameter or a delegating constructor, so callers don't have to pick a number. Whichever I choose, the three-argument call with false must still compile, and the default has to be short enough that the first check happens right away rather than after a full period. The existing tests with explicit periods should keep passing.

The test builds a logged-in context for "{APP}" and constructs the service exactly as the token holder does. It waits for one listener event and then lets the scope close so the destructor stops the thread. It asserts exactly one event, "done " followed by NOW + 3600, in the listener's log. That checks both that the thread starts and that it reports the expected result under the default.